Generating sine codes recomputes π·F and its exact high/low split for every sample, even though these depend only on the frequency. For long requests this per-sample work in the sine path is wasted. The sine path should produce the same codes as today, with this frequency-only work done once rather than per sample.

Today sineCode computes c = π·frequency on every call. It then splits c into a head keeping 40 mantissa bits (frexp, ldexp, floor) and a tail, and uses both to form the correction d between x = c·n and the exact c·n. Only the final products depend on n; c, head and tail depend on frequency alone. I plan to keep them in mutable members (step_, stepHead_, stepTail_) next to the existing rotation state. I refresh them whenever rotating_ is false, which covers the first code but not the re-anchoring at jumps or at multiples of kAnchor. While the rotation is running, the cached values are reused. This avoids adding a separate "initialised" flag by relying on rotating_, which already marks the first code.

The risk is that frequency changes while rotating_ stays true, leaving the split stale. I still need to check whether frequency can change after the first code and whether anything resets rotating_ when it does. A test should show that the codes stay bit-identical to the current output for sequential n, for jumps where n differs from next_, and at multiples of kAnchor.